When no usable ALSA sequencer exists, creating our MIDI client can still end with RtMidi writing error text to stderr before it throws. The current pre-check only asks whether the device node permits read and write, which does not prove the sequencer actually opens. Machines without a working sequencer should yield no client, quietly, with nothing printed.

Today `newClient` installs the silent alsa-lib error handler once. It then calls `access("/dev/snd/seq", R_OK | W_OK)` and only builds an `RtMidiOut` when that succeeds. Access rights on a path are a weak proxy. The node can be readable and writable, or the "default" sequencer can resolve to something else, and the open can still fail. RtMidi reports that failure on stderr before throwing, so the `try` and `catch` around construction still leave noise. The reliable test is to do what RtMidi does, quietly. I open the "default" sequencer with `snd_seq_open` for output, close it straight away, and report whether that worked. Because the `quietAlsa` handler is already set, any alsa-lib complaint stays silent.

I'll move the `call_once` silencing into this probe, a small `sequencerOpens` helper. `newClient` just returns nullptr when the probe fails, and `<unistd.h>` is no longer needed. The probe costs an extra open and close per client, which is cheap. A race where the sequencer vanishes between the probe and RtMidi's own open is still caught by the existing `try`. A test should pin down that a host without a sequencer gets nullptr and no stderr output. That probably needs an environment-level check rather than a unit test.